Each import session creates its own private thread pool for hashing files. It also waits on that pool's hashing when the session is torn down. Hashing should run through the application's shared background runner instead, so sessions stop spinning up their own threads. Callers and tests must still be able to supply their own runner.

Today ImportSession takes an optional QThreadPool through Options::hashPool. When none is given, it builds its own pool with two threads in m_ownHashPool. begin() then starts a plain lambda on that pool. The lambda hashes the file and posts onHashed through the mailbox, and the destructor's comment notes that the owned pool waits for its cancelled hashing. I'd rather route the work through Tasks::BackgroundRunner, which by default runs on the application's thread pool. The option becomes a runner pointer, hashing. When no runner is passed, the session owns a default-constructed runner. The task lambda has to accept a TaskControl and return a bool: false when the digest was cancelled, true after posting. Cancellation keeps relying on the cancelHash flag and on the mailbox being cleared, so whatever a cancelled hash finds reaches no one.

The header drops its QThreadPool include in favour of the runner header. The existing test in TestWorkerPool, hashingRunsOnTheThreadPoolItIsGiven, has to wrap its one-thread QThreadPool in a BackgroundRunner and pass that as options.hashing in both sessions. It should still pin down that hashing actually waits on the given pool while that pool's only thread is held. Whether BackgroundRunner really submits to the pool it is given still needs a look.